The golden-image tests only pass when they run in file order, in one process. The scene is built once and shared, and the simulated time only moves forward, so running one moment alone with a filter, or shuffling the tests, draws a different frame than the reference. When a comparison fails, the rendered picture goes to one fixed temporary path per moment. Parallel or repeated runs overwrite each other's pictures. Each golden test should stand on its own, flying from the start in its own scene, and keep its failure picture where no other run can overwrite it.

Today the `Golden` fixture builds the scene only on the first `SetUp`, guarded by the file-level `sceneBuilt` flag. `stepsTaken` is a global that is never reset, so `frameAt` advances the shared simulation from wherever the previous test stopped. The comment on `frameAt` says it outright: the moments of this file come in increasing order. This hidden coupling is the whole problem. `HalfWayThroughTheSecondGlide` is correct only if the earlier tests have already stepped through the first 20 seconds in the same scene. Run it alone with a filter, or with shuffling, and it replays a flight from a state nobody intended. `AtRestAfterTheFlight` checking `getFlightState()` has the same dependence.

The simulation cannot be wound backwards, and sorting the tests is not something gtest promises. So the honest fix is to give every test a fresh scene and reset `stepsTaken` to zero in `SetUp`. The viewport and clear colour are then set every time too. The render-pass tests have the same once-only set-up, and a later cleanup test forces the others to skip. So I want one shared helper, `setUpFreshScene`, that both fixtures call, instead of each file inventing its own teardown-and-rebuild. I still capture stdout around it, because the loaders echo every source. The cost is that the 115-second moment now steps from zero on its own, and later moments replay time that earlier tests already covered. I accept that for tests that mean what they say. The comment on `frameAt` should now say that a single test's moments come in increasing order, since a test may still ask for several moments.

The failure picture is written to the temp directory as `kov-golden-<name>.png`. Two builds testing at once, or two runs one after another, clobber each other's output, and nothing ties the file to a test. I'll route it through a new `keptTestOutput` in the scratch support. It makes one temporary folder per running test, named after the suite and test, and keeps it after the process exits. The framebuffer tests currently write to fixed `/tmp` paths and should use it too.

There is a quieter bug as well. `checkAgainstReference` uses `ASSERT_*` internally, for example on the reference height. A fatal failure inside a helper only returns from the helper, so the test body carries on. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. The same applies in the other suites, to `buildScene`, `linkScenePrograms` and `loadProgramsOnce`. In `AtRestAfterTheFlight` the `EXPECT_EQ` on the flight state stays non-fatal, so a wrong state is still reported alongside the picture comparison.

To check the result, run each golden test alone through a filter, run the suite shuffled and repeated, and confirm that every moment still matches its reference. `AFrameWithoutShadowsDoesNotPass` must still fail its comparison on its own. On a forced mismatch, I'll confirm the picture lands in a per-test folder that survives the run.